The headless editor's versions of engine types carry helpers that the real Unreal Engine does not have: string conversion members on FString, a class lookup and class enumeration on UClass, and a static module registration that takes a plain lambda. Code written against these will not build against the engine. The asset registry, and the code around it, should use only calls that exist in the engine, and keep their current behaviour.

In this file the asset registry relies on three non-engine calls. Lower() calls S.ToLower().GetStdString() to build case-insensitive keys. GetAssetsByClass resolves the base class, and, when searching subclasses, the class of each asset whose path is not an exact match, with UClass::FindClass. The module is registered through FModuleManager::RegisterStaticModule with a bare lambda. Each is an extra member on an engine type. I'm taking them off those types so callers write engine-shaped code.

For the class lookup, the engine's way is FindObject<UClass> with a FTopLevelAssetPath. I should confirm the headless StaticFindObject sends "/Script/" names to the registered-class table, using the same lowercased path key FindClass used, so results stay the same. The string conversion has no engine equivalent. It moves to a free helper in the UE::HeadlessEditor namespace, included from its own header, and is not put back onto FString. Registration becomes RegisterStaticallyLinkedModule, with the factory wrapped in FInitializeStaticallyLinkedModule::CreateLambda, as the engine expects. The factory still builds a new FAssetRegistryModule under the name "AssetRegistry". The same registration change applies to AssetTools. Every other caller of GetStdString, ToUtf8, FromUtf8, FindClass and GetAllClasses has to move too, including the package save/load code and the tests.

The subclass logic in GetAssetsByClass should stay as it is. An exact path match still passes. When bSearchSubClasses is off or the base is unknown, no second lookup is made. Tests should check that FindObject<UClass> returns each native class for its engine path. They should also check that a subclass search in the registry still finds assets of derived classes and that the registry module is still found by name.